The split-block coder still has two ways in. One takes a block that is already read. The other takes a writable buffer and fills it piece by piece. Blocks are now made ready straight from the read cache, as read-only spans, so the writable form no longer fits.

The coder should have one coding entry. It should make each piece ready on the thread that codes it, whatever the piece count, and should stop counting bytes, which is no longer its job. The pieces' private output buffers should come from the codec's shared buffer arena, so they are made once and reused across operations.

Today `SplitWork` does three things. `Count` cuts a block into `PartsFor` pieces, builds a `Histogram` per piece on the workers, and merges them into the census in order. `Encode` codes a block whose bytes are already in memory, handing `EncodePieces` a null read pointer. `ReadAndEncode` takes a mutable span and a `PieceRead` callback. It wraps that callback in a local `std::function` that recomputes each piece's subspan by pointer arithmetic, then passes a pointer to it down. Its one-piece path reads piece 0 and then falls back into `Encode`. `EncodePieces` tests the pointer for null before reading and only then computes `part`. Each `PieceOutput` builds its `ByteSink` of `1 << 16` bytes with no arena, so those buffers live outside whatever the codec manages.

The need comes from how blocks are supplied now. A piece is made ready from the cache it was read into, so the callback no longer needs a writable destination. It only needs to be told which piece, and where, to prepare. With that, "already read" and "read as you go" are the same case. Keeping both entries would mean carrying a nullable `std::function` pointer and a writable-span wrapper that nothing needs. Counting has also left this class. The codec state now holds census pieces and their owners itself, and the header no longer includes census.h. So `Count` goes rather than being kept as dead weight.

I'll fold everything into one `Encode` that takes a `PieceFill`, a callback of the piece index and a read-only span, passed by reference and always called. In `EncodePieces`, `part` is computed first and handed straight to the callback, so the bounds the reader sees are exactly `Piece(block, piece, pieces)`, as the old subspan arithmetic produced. The one-piece path calls `read(0, block)` itself and returns false before touching the writer. It then keeps its present behaviour: plain `encoder.Encode` without marks, or `EncodeNotingSpans` with the alignment assert. I prefer this to keeping `Encode` as a wrapper that passes a no-op fill. Callers that already hold bytes can pass a trivial lambda, and the contract stays single.

The constructor now takes a `BufferArena*`, and `PieceOutput` forwards it to its `ByteSink`. New outputs are still only appended while `outputs.size() < pieces`, so they are made once and reused. Every construction site of `SplitWork` has to pass the arena; the codec state builds it with `&arena`. Callers of the old `Encode` and `ReadAndEncode` need a look, probably the coding pass in the compress passes, which must now supply a fill.

Edge cases are mostly about failure. If any piece's fill returns false, that piece is marked unread and nothing of the block may be written. That already holds for the multi-piece path and must now hold for the single piece too, which it does because the read comes first. A fill that returns true but for the wrong bounds cannot happen, since the bounds come from `Piece`. In `AppendPieces` I'm also adding asserts that the output bound `c.out_end` holds both the pending head byte and `copy_bytes` at `copy_to`. The copy into the shared output then cannot run past the end unnoticed while I'm reshaping the buffers underneath.

Tests should pin several things. One- and many-piece blocks must code to exactly the bytes the plain encoder gives, with and without span marks. The fill must be called once per piece with bounds matching `Piece`. A false fill on any piece, including the only one, must return false with the writer unchanged. Repeated operations must reuse arena-backed piece outputs without growth or corruption.